Today, every caller that opens a PostgreSQL transaction has to pass the raw BEGIN statement text plus a separate "editing" flag. The two can disagree, and the isolation text is copied out in several places. The record set also keeps its own copy of the lock timeout, and a hard-coded default for the statement timeout, so the figures in its error messages can drift from the limits the connection actually uses. Callers should only say what the transaction is for, and messages should report the connection's real limits.

Right now PgTransaction takes a `const char *begin` and a `bool editing`. Callers such as the importer write "BEGIN" with false, and the record set writes the REPEATABLE READ, READ ONLY text for a snapshot. Nothing stops a read-only snapshot from being flagged as editing. I'll replace both parameters with one enum, PgBehaviour, that has three values: ReadingSnapshot, Writing and Editing. The constructor picks the statement text itself, the snapshot string for ReadingSnapshot and plain "BEGIN" for both Writing and Editing. editing() becomes a comparison against the stored behaviour. I'd rather have an enum than a pair of bools, because an enum allows only the three legal combinations. It also matches the SqliteBehaviour that the SQLite side is getting.

m_behaviour need not be declared before m_began, since m_began's initializer reads the constructor's behaviour parameter, not the member. Nor does the constructor's init list have to follow any order, since members initialize in declaration order whatever the list says. I'll also expose bounds() on PgConnection. Then the record set can drop its own m_lockTimeoutMs and read both the lock and statement timeouts from the connection, so the 55P03 and 57014 messages quote the real values. Every caller of the old constructor needs updating. A test should check that an Editing transaction reports editing() true while the other two report false, and that a lock-timeout failure message shows the timeout the record set was built with.